Several form sources that use `db::LatvianOrder` have drifted from the project's formatting conventions. The `db/Win1257Text.h` include sits out of alphabetical order at the end of the include block, and the SQL query lines run past the column limit. These files should be brought back into line so formatter checks pass and later diffs stay clean.

In `TKalendaraPlanosanaForm`, the `db/Win1257Text.h` include was tacked on after the `widgets/` headers instead of sitting in sorted order between `core/TData.h` and `kit/FormBuilder.h`. The `showEvent` call to `m_agent->readList` builds its query on one long line that probably exceeds the column limit. The same pattern appears wherever `LatvianOrder` was introduced: agents and clients lookups, `TSutitGrafiku`, `AgentChangeWindow`, the report filters, and the `kClientsSql`/`kAgentsSql` constants. One file also has `db/DbError.h` sorted ahead of `data/Dataset.h`.

I'm making a formatting-only pass. The includes move into alphabetical position, and the long calls wrap the way the formatter would, with continuation indentation aligned to the argument or operator. I keep the query text and the `LatvianOrder("GNOS")` call exactly as they are, so runtime behaviour doesn't change. Restructuring the queries into shared helpers would be tempting but is a separate change. There is nothing new to test. A clean formatter check and an unchanged build are the evidence that matters.